The EveryWindowOpensAndClosesOnItsFrame test is hard to read. The table of each window's first and last frame has a long spelled-out pair type and no note on what it holds. The comment on the late-frames pass does not clearly say when the depth is reset or what that shows. Both should read plainly.

The test declares `seen` as a vector of int64 pairs, one per window, filled with {-1, -1}. That is the same shape as the `Runs` alias already used for `lyricsAtFullPace` and `lyricsWithLateFrames`. I'll declare it as `Runs`, keeping the same size and fill, and add a short note that each entry is a window's first and last frame. This is a naming change only. It works as long as `Runs` really is a vector of int64 pairs, which the `runs.push_back({ms, ms})` calls nearby suggest. I should confirm the alias before relying on it.

The comment before the 50 ms pass says the lines before each window are set back to -35. That is muddled. What actually happens is that the depth goes back to -35 before each line's window, as after an F1 switch. As a result no line finishes, and each keeps flying until its window closes. That last point is what the pass checks, so the comment should state it. Nothing the test does changes, so its current results should stay as they are.